The end-to-end tests already show the simulator's control socket working beside the request loop, but nothing shows that its commands actually reach Modbus clients. We need a test on the demo board proving three things. Temperature, analog-input and digital-input overrides set over the socket appear in Modbus reads. A one-time fault injected on a relay's port expander makes exactly one write fail with exception 4 and logs it as a blocked request with a module communication fault. The service then keeps serving, so a retry succeeds. Without this, the control socket could silently stop affecting what clients see.

The existing control-socket end-to-end test is about the socket itself. It tolerates silent, garbage, endless and normal peers, the service stops with exit status 2 on SIGINT, and the socket file is removed. None of that connects a command to a Modbus-visible value. I want a test that starts the service on the demo board with an empty `board` option and the `-d` argument, and points `CORVANE_SIM_CONTROL` at a socket inside a `testsupport::TempDir`. That keeps the socket path unique per run and removed afterwards.

First I configure AIO3 with holding register 18 set to 0x8472, so channel 1 is a voltage input and channel 4 a digital input. Otherwise the adc and din overrides would not map to the registers I read. Then I check three cases. `tmp 1 raw 1 2200` should show up at input register 38 as `TMP_RawToRegister(2200)`. `aio 3 adc 1 16384` should read 2500 at input register 150. `aio 3 din 4 0` should clear discrete input 27. I take the expected temperature from `TMP_RawToRegister` in tmp.h rather than hard-coding a number, so the test follows the conversion if it changes. Each value has to differ from the demo board's default, or the test would pass without the command doing anything.

The temperature passes through the ten-sample mean, and the simulator updates asynchronously, so a single read right after "ok" would be flaky. I poll every 20ms for up to five seconds and compare at the end. That bounds failure time without guessing at the internal sample period. The read helper returns -1 on a Modbus error, so an error never matches an expected value.

For the fault path I send `fail i2c:0x20 1`, which should be REL1's port expander. I then write coil 48 and expect errno to be `EMBXSFAIL`, which is exception 4. The log line may trail the response, so I wait on stdout for the FC 5 request before matching. The regex needs to pin the "Request Blocked:" prefix, a loopback peer with any port, FC 5, START 48, any COUNT, and the "Module Communication Fault" suffix, anchored by newlines so it matches a whole line. Finally I check that the fault fires only once: the next write of coil 48 succeeds and reads back as 1. That shows the service served on and the relay took the value.

The file needs `<regex>` and the project's tmp.h. The existing `Modbus`, `UnixSocket`, `Receive` and `Clock` helpers probably cover the rest. Separately, the interop tests are moving to the demo board too, so both suites exercise the same module set.